Code that the compiler emits with line number 0 inside a routine (prologue setup, spills, merged tails) currently resolves to no routine at all, so lookups for those addresses show nothing. They should still report their routine and file, with line 0. Alignment padding after a routine's end should report no routine.

Right now ReadUnit keeps a range's routine and file only when the symbol lookup succeeds, the reported path is non-empty, the line is nonzero, and the path is not under "runtime/". A line-0 range inside a real function therefore falls into the same bucket as a true gap, and BuildTable writes it out as an all-zero entry. The fix is to stop treating line 0 as "unknown routine": I drop the `at.line != 0` condition and let the routine and file carry through with line 0. Whether a range is a gap then depends on an empty file, not on line 0, so BuildTable has to change with it. It should emit gaps when `r.file.empty()`, write them with `rt::kNoFile`, and merge neighbouring entries only when line, routine and file all match. Otherwise two line-0 entries from different routines would still collapse into one.

Once line-0 ranges are attributed, a range that runs past the end of its symbol would wrongly pull the padding after the routine into it. So I clamp `r.end` to `symbol->end`. If clamping leaves the range empty, BuildTable already skips any range with `r.end <= r.start`, and it inserts a gap after `covered`. Tests should check three things: a line-0 address inside a function reports that function and file, padding past `symbol->end` reports no routine, and adjacent line-0 ranges in different routines stay as separate entries.